In the log window, the keyboard Menu key (or Shift+F10) does not open the same context menu as a right click on the selected messages. Keyboard users should get the same entries: "showInfo message", a separator, "copy message" and "copy whole message". The menu should open just below the first selected message, or below the top visible row when the selection is scrolled out of sight above it. It should never open at some arbitrary corner or at the mouse pointer. With nothing selected, no menu should appear. Other views are getting the same treatment.

The log window tests reach the context menu through the helper `contextMenu`. It takes the row under the scroll logger's renderer line, sends a right-button mouse press at that row's height, and lets a `kit::PopupDriver` record the entries and trigger the wanted one. Nothing tests the keyboard path. So nothing guarantees that a keyboard-reason `QContextMenuEvent` reaches the same menu, or that the menu lands anywhere sensible. A keyboard request has no pointer row to anchor on, so the widget has to pick a place itself.

I want to extend the helper rather than write a second one. A negative row will mean "by the Menu key". In that case I focus the scroll logger, send a `QContextMenuEvent` with reason `Keyboard`, a null local position and the widget's global origin, and then return what the driver saw, skipping the mouse path. I deliberately pass the top-left origin, which is a position no row logic would choose. If the menu still opens under the right row, that proves the widget computes its own anchor and does not just trust the event's position. An optional `QRect *place` captures `menu.geometry()` inside the driver, so existing callers need no change. The sibling tests for the hex preview, text preview, scroll image and search panel use the same pattern: keyboard event at the origin, geometry captured, pointer elsewhere.

The new test fills 80 messages and scrolls to position 10 so the selection can sit above the view. First, with nothing selected, the keyboard request must yield no entries at all. That matches the right-click behaviour of offering nothing without a selection. The right-click behaviour is probably like this, and I should check it against the component. Then a small table covers two cases. A selection on screen at row 14 must place the menu under row 14. A selection at row 2, above the top, must fall back to row 10, the first visible row. In each case the test checks the exact entry list, and checks that triggering "copy message" puts "text N" on the clipboard. Setting the clipboard to "before" first makes a stale clipboard show up as a failure.

For placement I build a band from `rowPoint` on the expected row. It starts half a line height above the row's middle and spans the list's width, with a height of `lineHeight + 1`. The extra pixel allows the menu to open exactly on the row's bottom edge, which is what "just below" means. Then I assert that the menu's top-left lies inside the band. Comparing exact points would tie the test to one pixel offset. A band still catches a menu at the widget corner, at the pointer, or under the wrong row.

The edge cases I care about are a selection scrolled off the top, which is covered, and an empty selection, which is also covered. A selection below the visible area is not pinned here. Its placement is probably the top row too, and I should check how the component handles it before adding a case. Screen-edge clamping by QMenu could shift the menu, but the window is small and the rows tested sit well inside it.

Beyond this test file, the scroll logger itself must handle keyboard-reason context menu events and choose the anchor row. The other widgets need the same, as their tests expect. The includes need `QContextMenuEvent` here.